Saving the grid alone ("Zapisz siatkę") works by building a whole station file and cutting it back by counting line breaks, which is fragile. There should be a direct way to produce just the header, size line and grid.

Separately, after a grid edit, the check still judges which objects routes reach using the old route file. Until the next search it should not rely on that file.

Today stationFileBytes writes the leading zero line, the row and column count line, and then one line of cell codes per row. After that it writes routes, object totals and the signature. The grid-save handler calls it with an empty RouteTable, an empty RouteFile and an empty signature. It then skips RowCount()+2 CRLF pairs and keeps that prefix. This only works while the grid stays exactly that many lines, and it relies on find never missing. I'll move the grid writing into a writeGrid helper in an anonymous namespace. stationFileBytes will call it, and gridFileBytes will return only what it writes. The grid part of the full file should come out byte for byte as before, and the save handler can pass gridFileBytes straight to saveFileAtomically.

The stale-route part lives in the window. A routeFileStale_ flag is set in GridEditing::changed and cleared when a station is installed and after Wyszukaj. While it is set, refreshCheck uses checkStation instead of checkStationAndRouteFile. A test should paint a digit 9 far from any route with the check open, and then expect exactly one finding: "Punkt 5: cyfra 9 nie numeruje żadnego obiektu."